With a webcam that delivers JPEG frames, the preview still decodes every preview frame at full size in the pipeline and then scales it down. That costs CPU while recording for no gain. The preview should decode only at the size it is shown, while photos can still be taken from the newest frame.

Today, in the Jpeg delivery, the preview branch of the tee runs jpegdec and videoconvert to I420 and then goes into the usual picture ends. So each preview frame is decoded whole, even though the preview only shows a small version of it. I want that branch to stop at an appsink that keeps only the latest buffer, still in JPEG. The class then decodes the frame itself, straight to the scale it remembers from start(). Decoding at a reduced scale is cheaper than decoding the whole frame and shrinking it afterwards. The same buffer becomes the newest sample, and a photo decodes it whole only when one is taken. Since this branch has no separate newest sink any more, the Sinks setup must tolerate a missing sink.

takePreview splits by delivery. The shared tail that stores the image and signals the UI moves into showPreview, so both paths use it. A damaged JPEG that fails to decode should keep the previous preview and should not replace the newest frame. currentFrame probably also needs to decode a JPEG newest sample, and that still needs a look. A test should check that the preview decode yields an image at the preview's scale and that a corrupt frame yields nothing.